When one page appears twice in a host exchange's attach order, tearing down the session detaches it twice. The driver refuses the second detach because nothing is attached under that index any more. Today that refusal is logged as a WARN and the whole host storage stays mapped, so memory leaks for no reason. The same applies when a failed attach is rolled back. A second detach refused for that reason should be silent and should not keep the storage mapped. A real refusal must still keep it mapped. Separately, calls whose output slices are out of file order, with gaps and overlaps, need coverage.

Dropping a started HostSession detaches its pages newest first and unmaps the anonymous storage only if every detach succeeded. Any refusal is logged as "host buffer detach failed; its memory stays mapped" with the index and error, and the storage is kept mapped. With attach order {2, 1, 2}, the drop detaches 2, then 1, then 2 again. The driver answers the last detach with EINVAL because index 2 is already gone. The current test treats that as an ordinary refusal and expects the warning and no unmap. That is wrong: the driver's refusal shows nothing is attached, so there is nothing to protect by keeping the memory.

I want the detach loop to remember which indices it has already detached successfully. A refusal for an index whose earlier detach succeeded is then expected. It is neither logged nor counted against unmapping. Any other refusal keeps today's behaviour. I could simply ignore EINVAL everywhere, but that would hide genuine driver errors on pages attached only once. Deduplicating the attach order before detaching would change the request sequence the driver sees, and the driver did accept two attaches. Tracking prior success is the exact condition, so I'll put it in one helper shared by the drop and by the rollback of a failed attach.

The edge cases set the rules. If the first detach of the repeated page is refused, the page may still be attached whatever the second detach says. So the storage stays mapped and index 2 is warned about once, with the EIO error. If a different page is refused, the repeated page's EINVAL stays quiet, but the storage still stays mapped, and only index 1 is named in the warning. The rollback case needs its own test. With attach order {2, 1, 2, 3} and the fourth attach failing, start() must report the attach error. The rollback must then detach 2, 1 and 2, with the last refused. Nothing should be logged, attached_pages() should be empty, and the drop should unmap the storage once, with length 12388 (8192 + 4096 + 100).

The injected detach failure in RefusedDetachKeepsTheStorageMapped is currently placed at *c.refused + 1, on the assumption that the loader did exactly one detach earlier. I'll count it from sim.request_count(kDetachRequest) instead, so the cases don't depend on how many detaches came before. The test also gains a kept_mapped flag, so it asserts the unmap trace both ways rather than only its absence.

The output path around slice_in_storage is being reshaped: the template moves there, and the zero-filled output_string helper goes away. The exchange therefore gets calls whose outputs are out of file order, with a gap and an overlap. "backwards" has outputs at file offsets 10, 0 and 12, written in phases 3, 5 and 7. "backwards-short" is a 6-phase variant of it. "backwards-streamed" shares its input bytes with its first output on page 3. CallsCarryTheBytesTheDeviceComputes should run the two full calls.

OutputsTheCallDoesNotReach should pin the prepared short variant. Its third slice is never written, so its 0xA5 poison fills bytes 12 to 19. The poison also wins over the first slice's bytes 12 to 15, because the later slice owns the overlap. Bytes 4 to 9 belong to no slice and take whatever expected_call_output gives them. That input is 6 bytes, so the case's input length needs its own branch.